The value lookup tests leave open what happens to key names with accented letters. Looking up "ä" when the file holds "Ä" should find nothing: case should fold for ASCII letters only. Then a lookup gives the same answer on every machine, whatever the code page or locale.

ValueCases is a table of file text, section, key and expected value (or std::nullopt). It already pins how blanks, tabs and the no-break space \xA0 are treated: \xA0 is not a blank. It has no case for a byte of 0x80 or above in a key that differs from the lookup only by letter case. Name matching is probably case-insensitive for ASCII. I still need to check whether the comparison folds with something locale-aware, such as tolower or CharLowerA. If it does, \xC4 and \xE4 match under CP1252 but not under every code page, so the result depends on the machine. Passing a negative char to tolower is also undefined behaviour.

I want folding that touches only A–Z. High bytes then compare exactly, with no locale involved. The new case stores key \xC4 in section "s" and looks up \xE4, expecting std::nullopt. If the comparison turns out to fold beyond ASCII, I fix it so this case holds.